The prefix/suffix state exposes its per-group key-row accessor under the name `slots`. That name reads like Qt's slot mechanism and hides the fact that the function returns a group's key-table row indices. The accessor should get a name that says what it returns. Every caller, including the dialog, should use that name, and behaviour should not change.

Today `slots(state, group)` returns a span over the key-table row numbers held for one KeyGroup. The dialog calls it in `chooseKey` and `refresh`, and the state code calls it in `bodies`, `setSlot`, `resetGroup`, `setConnection`, `prefixSuffixStart` and `previewText`. Inside a QDialog subclass, `slots` clashes in spirit with Qt's `slots` keyword. Qt defines `slots` as an empty macro unless the build sets no_keywords, so the call can only compile when the build sets no_keywords, and it misleads readers either way. I rename both overloads, const and non-const, to `keyRowsOf`, because the spans hold key-table rows and that is what callers index into.

The individual positions stay "slots" where that word fits, so `setSlot` and the `slot` parameters keep their names. This is a pure rename: the const overload still forwards through const_cast, and the bounds checks in `chooseKey` and `setSlot` do not change. The header declarations and every call site must move together, and a project-wide search should confirm no stale `slots(` call remains. Existing tests on the default slot, `resetGroup` and the preview text should pass unchanged.